When a list is exported to a spreadsheet, a floating-point field with no value now comes out as an empty text cell with the text format ("@"), exactly like a missing date. A price column therefore gets text-formatted holes, and numbers typed into them later are stored as text. A blank number should leave the cell truly empty, with no value and no format. Blank date fields should still give an empty text cell.

Today CollectExportRecords marks a blank 'F' field and a blank 'D' field with the same kind, ExportValue::Kind::Empty. WriteExportCells then sends that kind to setEmptyText, which is only setText with an empty string, so save writes an empty cell in the text format. I want to treat the two cases differently. I'll split the kind: Empty keeps its meaning for blank dates, and a new Blank kind covers blank floats. I could make save skip empty strings, or send nulls through setNumber. The first would also change the date cells, which the tests expect to read back as "empty  @". The second would mean number cells with no number in them. So I'm adding a matching CellKind::Blank and a setBlank method. Like the other setters, setBlank checks the position with place(), then stores the cell. In save, the Blank case writes nothing at all, so the cell keeps neither value nor format.

The header needs the new enum values, the declaration and corrected comments. The switch in WriteExportCells needs the new case. Any other switch over CellKind or ExportValue::Kind probably needs a look, since compilers warn about missing cases. The read-back test should give one person an empty CENA and check that the cell reads back as "-", meaning nothing was written. It should also keep the existing checks that a missing date is still an empty "@" text, and that price 0 is still the number 0.